Case-insensitive lookups of Windows paths on the host list the whole host folder every time. This happens whenever the exact-case name is not found, including when resolving the last component of a path. In folders with many entries, or folders looked up repeatedly, this makes file opens slow. Lookups should take the answer from what the process already knows about a folder when it can, and still give the same results.

Today FindEntryNoCase first tries lstat on the exact name and otherwise falls back to ScanNoCase, which lists the host folder and compares each entry ignoring case. ResolveExact calls ScanNoCase directly for the final component. Every miss on exact case therefore costs a full directory listing. For a large folder, or a program that probes many names, that repeated work is the slowness. The project seems to have a place that keeps folder names (FolderNames.h, with win32::FindKeptNameNoCase). It can answer with three outcomes: found with the host entry name, known to be missing, or unknown.

I'll add a small helper, FindNoCase, that asks the kept names first. It returns folder / entry when the name is found and nullopt when it is known missing. Only when the answer is unknown does it fall back to ScanNoCase. Both callers use the helper, so ScanNoCase stays as the fallback. Its behaviour does not change when nothing is kept. The exact-match lstat in FindEntryNoCase stays first, so an exact match still wins. The risk is stale kept data: a "Missing" answer for a file created by another process would now return nullopt without listing the folder. Whether the kept names are invalidated properly needs a look. Tests should check that a case-different name resolves to the host's spelling, that an exact match beats a case variant, and that a file created after the folder is kept can still be found.